The Firebird connection sequence is copied by hand into many places: set the name, clear the params, add user_name, password and lc_ctype=SJIS_0208, then connect. TfmDataTusin::ConnectOwnDatabase has its own copy. Every connection should go through one shared routine, so the credentials and character set are defined in a single place and the copies cannot drift apart.

ConnectOwnDatabase first disconnects IBDatabaseDAT. It then sets the name built by TDM::DatabaseName from the host, OperationFolder() and DataDbFileName, clears the params, adds SysDef.DbUser, SysDef.DbPassword and lc_ctype=SJIS_0208, and connects. The same steps appear in TDM::connectDatabase, takeOnServer, TMyNumberIO, PrepareCopy and the limbo code. Those copies already differ. Some never call clearParams. One in catalogueFolders leaves out lc_ctype altogether. That drift is the need: each copy can go wrong on its own. I will route this form through the shared OpenDatabase from uAccConnection and include that header.

I could call TDM::connectDatabase, since it does the same thing. I am choosing the lower-level helper instead so that every caller, inside TDM and outside it, ends up on one routine. The catch clause still catches fb::FbError and calls ShowIBError with kOwnConnectFailed. That only works if OpenDatabase still throws that type on failure, so I should check that. I also need to confirm that OpenDatabase clears params before adding them, because this object gets reconnected. A test should pin down that a reconnect leaves one set of params and that lc_ctype is still sent by default.